The TLS stream tests never check what happens when several TLS records reach the client in one receive. After a read consumes one record, the records after it may sit inside the TLS session or among bytes already received but not yet handed to the session. A read must return them right away. It must not wait for the socket, which may stay quiet for a long time because the peer has nothing more to send. If this fails, an application on top hangs until unrelated traffic arrives. I want a loopback test that pins this down and fails within a bounded time.

The existing loopback tests for the type-erased TLS stream cover several things: the bytes of buffer sequences, the host-name check, the closing handshake (including beside a waiting read), a connection cut without that handshake, and a write to a closed connection. Each of them either reads data as it arrives or ends the connection. None of them sets up a moment where data the client has already received is waiting to be read while the socket itself has nothing new. That moment is where an adapter over an SSL stream most often goes wrong: it sees no more bytes on the socket and starts a socket read, even though the session still holds a record or received bytes have not been fed to it yet. I don't know yet whether our stream gets this right, so I'll write the test first. If it fails, the read path needs a look.

To reach that state reliably, the server writes a short message first and the client reads it in full. Under TLS 1.3 the session tickets arrive after the handshake, and that first read takes them out of the socket. Next, the server writes all the messages, one record each. I measure what its session wrote by taking BIO_number_written on the server's write BIO before and after. The client then polls `next_layer().available()` with a 1 ms timer until that many bytes sit in its socket. The client's first read is then sure to find every record already there, rather than some of them arriving later.

Each read uses a buffer exactly the size of its message, so each read takes one whole record and leaves nothing of it over. The server sends nothing more and keeps the connection open. That means a read that wrongly waits on the socket would hang forever. So I race `async_read_some` against a steady_timer using the awaitable `||` operator, which cancels the read when the timer wins. The test then reports which message of how many was received but not read within the limit. I set the limit to 5 s. A read of bytes already received takes a tiny fraction of that even on a loaded machine, so a pass stays a pass and a failure ends promptly instead of stalling the suite. The same limit bounds the polling. If `available()` returns an error, the test fails with the error's message instead of looping.

I parameterise the test over the message sizes. The first case is three small records of 5, 40 and 300 bytes: the session likely takes all of them in one go and holds the later ones internally. The second case is one full 16 KB record followed by records of 700 and 100 bytes. Together these fit one receive. But the session reads ahead only a little more than one maximum-size record, so it probably ends up holding the start of the second record. It then has to pull just the rest of that record from received bytes, while the third record stays outside it. A session that read further would still pass this case without reaching that state, and I'll say so in a comment rather than claim more than the case guarantees.

A small `PrintTo` and a name generator give each case a readable name. The test needs some extra includes: chrono, optional, vector, cstdint, ostream, openssl/bio.h, asio's read, steady_timer and this_coro. It also needs the `operator||` using-declaration next to the existing `operator&&`.

The header comment of the file should also list records that arrived together among the things it covers. Each read should check that it got no error, the full count, and the exact bytes of its message.